When storage recycling deletes old recordings to free disk space, the event database still lists them. Playback then shows recordings whose files no longer exist. Recordings that record-file processing finishes are also never handed to the recycler, so it cannot reclaim them later. I want three things. When the recycler deletes a recording, that file's rows should leave the event database. Every recording that record-file processing keeps should be listed for recycling while recycling runs. A recording still being written should still be kept. Files the recycler skips should keep their database rows.

Today `StorageSpaceManager::deleteArchive` checks the extension, that the path is a regular file, and that its creation time still matches the listed one. It then asks `platform::fs::isBeingWritten`: if the file is in use it logs a warning and keeps it, otherwise it calls `platform::fs::removeFile`. Nothing touches the event database, so the rows stay behind. The manager also only learns of recordings through `addArchive`. I don't see record-file processing calling that, so new recordings never join the recycling list.

For the rows, I will queue a `CDeleteFileAOECommand` on `CActiveObjectEngine` once the file is gone. I won't open an `EventDatabase` on the manager's own thread. The engine already runs the record-file commands, so routing through it keeps database writes on one thread. I'll give the command a named priority of 2. The `unique_ptr` gives up ownership only when `push` accepts the command; otherwise it frees it. `deleteArchive` still returns true even if the push fails, because the space is freed either way and the free-space loop depends on that result.

For the in-progress case, I'll replace the inline `isBeingWritten` check and `removeFile` call with `deleteRecordingFile`. That helper probably decides whether a writer still holds the file, and I need to check that it recognises a file opened by `lib_dvr::MP4FileWriter`, not only one with a raw write lock. The test should use the real writer for that reason. That means the `fcntl` open and `holdWriteLock` go away, and the "written" file is created by `writer.open` instead of `QuotaDisks::record`.

For listing recordings, `StationRecording` will install an archive registrar on `CRecFileProcessAOECommand`. That command runs on the engine's thread, while the manager is started and stopped on the GUI thread. So the lambda reads an `std::atomic<StorageSpaceManager*>`, which is set after `storage->start()` and cleared first thing in `stopAndWait`. The destructor resets the registrar to empty. A recording processed before start or after stop is simply not listed. There is still a narrow window where the engine thread loads the pointer just before it is cleared. I need to check whether `addArchive` on a manager that is stopping but not yet deleted is harmless.

In the test fixture, the config needs a name (`config.ini`), because the database lives under the user data's `var/config.ini/PlaybackDB.QDB`. The engine has to be started in setup and destroyed in teardown before the channel registry and log store go. Destroying the engine probably drains the queued commands, so a helper can destroy it first and then read `MediaTable` through `RawDatabase`. Each recording is entered with its own event, using increasing timestamps so the inserts don't collide. The folder is not entered, since it is not a file.

The tests should pin down the following. In the oldest-first test, 30 files of 10 MB each are recorded and entered, and files 0 through 20 are deleted. The database should then hold exactly the paths of files 21 through 29, in path order; since the names run from rec_100 upward, sort order matches index order. In the kept-file test, the plain `.avi` is deleted and its rows go. The written, replaced, renamed-away and notes files keep theirs, compared as a sorted list. The existing checks stay as they are: which files exist, that the archive count is zero, and that the last log line is the "require manual recycle" warning.